When a receipt editor is opened from the receipt manager window, it does not appear over that manager. It should appear positioned over the manager that opened it. That way the user sees the editor where they are working, and it matches the other manager-opened editors.

Right now ShowReceiptManagerEditor builds a TfrmShouKuanEdit1 with the list, the refresh callback and the parent, and then calls ShowEditor(mode) straight away. Nothing positions the dialog before it is shown. The manager-opened editors for contract changes and the templated showManagerEditor helper are getting the same fix, so the receipt path has to match them. The positioning helper DispFormPos lives in platform/Messages.h, so I include that header here. Then I call DispFormPos(&editor, 1) after construction and before ShowEditor, so the position is set before the dialog appears.

I leave ShowReceiptEditor alone, because this fix is only about editors opened from a manager. Exactly what mode 1 of DispFormPos does, and how it behaves when parent is null, still needs a look. A test should check that the receipt manager editor opens over its parent manager, and that the plain receipt editor's placement is unchanged.